Every save of the settings currently writes and fsyncs a new file, even when nothing has changed. The program saves on a timer, so an idle laptop's disk gets woken every interval for nothing. A save should leave the disk alone when the file already holds exactly what would be written and is private to the user. Restarts count too, so the check must be against what is on disk, not against what this run last saved. A file that was hand-edited, reformatted, or left readable by others should still be replaced by a private file in the program's own form.

Today the store's WriteFile always goes the full way. It makes a temporary file with mkostemp, which is 0600 whatever the umask, writes the text through the injectable write call, fsyncs it, and renames it over the target. So every save, including the periodic one from the main window, changes the file's inode, touches the folder, and costs a write and an fsync. Nothing is actually wrong with the result; the cost is that a machine with nothing to record still hits the disk on every interval.

The fix is to skip the write when the target already holds exactly the bytes about to be written. I could remember the last text saved in the store, but that fails two cases. A new store after a restart has no memory of it. A file edited by hand, or written by an older version, would also never be brought back to this program's form. So I compare with the disk. In WriteFile, after the target path is resolved, I open it with O_NOFOLLOW and O_NONBLOCK and fstat it. It counts as the same file only when all of these hold: it is a regular file, it is owned by the effective uid, its mode bits are exactly owner read and write, and its size equals the text's length. Then I read up to one byte more than expected with the existing ReadUpTo, so a file that grew between fstat and the read shows up as different, and compare the bytes. If anything fails, the normal replace path runs.

The edge cases follow from that. A file that parses to the same settings but is indented, or has a trailing newline, differs in bytes, so it gets replaced. A file with identical bytes but mode 0644 is not private, so it is replaced too, and the new file comes back as 0600. A symlink target or a file owned by someone else falls through to the usual path rather than being accepted.

Other tests relied on every save replacing the file. The main window test for non-positive intervals counts inode changes to show saves keep happening without a busy loop. With this change, only the first save would show. It now has to rewrite the hand-written text after each observed replacement so every save has something to write. The end-to-end wrong-key test records the written file's inode and expects the first save to replace it, so it needs an extra trailing newline in the file first. I should look for any other test that counts saves by inode or mtime.

For tests in this store's suite: save Numbered(1), then record the file's inode and nanosecond mtime and the folder's. Install counting write and fsync calls through SetFileCalls. Then save the same record both ways in, by value and through the snapshot function, and once more from a freshly constructed store that loads and saves. Expect zero writes, zero syncs, unchanged stamps for both file and folder, identical bytes, and an empty LastFailure. The folder stamp matters because a rename would touch it.

A data-driven test covers the replace cases: a changed record, the same record indented by hand, the same record with a newline added, and the same bytes at 0644. In each case I expect a new inode, mode 0600, and exactly the contract's written text for the saved record.